Patient documents and templates (and the rich text of other editors) are written through to a hand-off file in the working folder, such as temp.rtf, on the way between the editor and the database. That leaves patient text behind on disk where anyone with access to the folder can read it. Documents and templates should go between editor and database in memory, with no copy of their content left in the working folder.

Today the documents screen, like the other rich-text readers, probably writes the text to temp.rtf in the current folder and reads it back from there. The test ends by checking that two documents get saved for patient 000003. It says nothing about what is left on disk, so a copy of a template or a patient's letter can stay in the folder unnoticed. The reader for the external history should get an in-memory path too, richtext::read taking the bytes. The documents code should use that too, and the save direction should serialise straight to bytes. A private temp file is the alternative, and the text-report preview needs one because it reads from a path. The editors do not need a path, so memory is the simpler choice.

The test should first pin down that what is stored is still RTF, meaning the first saved dc_texto starts with "{\rtf". Then, with the shared helper filesContaining, it should check that no file directly in the working folder holds either the template text "PRIMEIRO" or the patient name "ANA BEATRIZ". The assertion on the size has to become ASSERT_EQ, so that indexing gravados[0] is safe.